When a firmware update of the radio fails or is abandoned, nothing about the run is kept, so support has to rely on what the user remembers of the dialogs. Each run should leave a readable record on the user's machine, in their local application data folder: which program version and serial port were used, the state found at the start, each question and how it was answered, each message shown, and how long the run lasted. This should hold whichever way the run ends, including early cancels and failures, so support can tell what happened.

RunUpdate reads the marker, then asks the user through MessageBox with a shared PROMPT style of OK/Cancel plus the information icon. Depending on the answers and results, it opens the port, identifies the radio, checks the marker again and writes the firmware. It has several early returns: after a Cancel, after OpenPort fails, after NeedRights, and after the writing-mode prompt. WriteFirmware ends in one of three kinds of boxes. None of this leaves a trace once the boxes close.

I want one place that opens and closes the record and measures the run, no matter which return is taken. Adding Close and a timing line before every return would be easy to miss the next time someone adds an exit. So I move the body into UpdateSteps and turn RunUpdate into a thin wrapper. It opens m_record, notes GetTickCount64, calls UpdateSteps, writes the elapsed seconds and closes. The tick count is only used for the record. UpdateSteps writes the first line: the program version, the selected port and the marker value. To get the port name without opening anything, I split SelectedPort out of OpenPort. Both new members need declaring in the header.

Every dialog box should be recorded, not just the ones in this file, because OpenPort and IdentifyRadio show boxes too. Putting a Write call beside each MessageBox would repeat the same logic everywhere. Instead I route them through two helpers. Prompt shows the OK/Cancel box and records the answer. Tell records the message before showing it, so a run stuck on an open box still shows what it was waiting on. With Prompt owning that style, the anonymous PROMPT constant goes away. Closing a prompt without a button returns something other than IDOK, so the record has to call that Cancel, because the run treats it as Cancel. Only the first line of each text is recorded. If the log cannot be opened, for example because LOCALAPPDATA is missing, Write must do nothing, and the run continues as it does today.

A test should check that a run cancelled at the first prompt still produces a start line, the prompt with Cancel, and the ended line. It should also check that the NeedRights path records the message and closes the file, that a successful write records both closing messages in order, and that the same box text and style are shown as before.